On large texts with block detection enabled, the block search and the candidate-phrase pipeline start together on two threads. The candidate scan already splits its own work across two threads, so during the scan three compete for two-way parallelism and the scan slows down. The block search only needs to overlap the part of phrase finding that runs on one thread. It should start only once the candidate scan has finished. Results must not change. Exceptions from the block search must still reach the caller, and the side thread must always be joined, including when the main path throws.

Today `find_records` builds a `phrases` lambda that calls `collect_candidates` and then `merge_adjacent_phrases`. When block detection is on, it runs that lambda next to `find_blocks` through `parallel::both(split, ...)`. Inside `collect_candidates`, on a large text, `rank_halving_work` picks a midpoint and the upper ranks are collected by a second `CandidateCollector` on another thread, then absorbed. So for the whole scan the block search runs as a third worker beside a two-thread scan. The merge after it, `take_records` and `merge_adjacent_phrases`, is one-threaded. That single-threaded tail is the only stretch where a side thread adds anything.

What I want is a hook inside `collect_candidates` at the point where the runs are collected but records are not yet built. I'll add an `after_scan` callable parameter whose default does nothing. I call it on every return path: the early `n < 2` exit, the unsplit `mid >= n` path, and after `absorb` on the split path. Missing any of these would leave the block task never created, and `blocks->get()` would then dereference an empty optional, so all three matter.

`parallel::both` can't express "start the side partway through the main work". I need a task object that starts when I say and whose result I collect later. I'll write `SideTask`. It launches with `std::async` when `split`, and if the thread can't be created (`std::system_error`) it falls back to running the work inline in `get`. It keeps the callable declared before the future, so the future, whose destructor waits for the async thread, goes first and the callable is still alive while the thread runs. That gives the join-on-unwind guarantee that `both` had. In `find_records` I hold it in a `std::optional`, emplace it from the `after_scan` callback, and call `get()` after the phrases finish. The no-blocks path passes an empty lambda.

Tests for `SideTask` should pin three things. `get` returns the side's result both with and without a split, and it runs on another thread only when `split`. Exceptions thrown by the side come out of `get`. If the caller throws before `get`, destruction still waits for the side to finish, so its captured state isn't used after it's gone. The records and blocks themselves don't change, so the existing finder tests should still cover the results.